Two stations share the same database, and each can act on something the other has just changed. Cancelling a join from a child's button deletes every join that child has, even when another station has already cancelled it or rejoined the child to a different parent. Assigning a staff member picked from a list stores whoever now holds that code, even if the person picked was deleted and the code went to someone new. Both actions should affect only what the screen showed. When the stored data no longer matches, they should refuse, store nothing and say why.

Right now `CancelJoin` runs `DELETE FROM Hap WHERE CCode = ?` using only the child number. While the "합석을 취소하시겠습니까?" question is open, another station may cancel that join and then join 7 to 5. In that case OK wipes out the new 5<-7 row. The fix is for the caller to pass the parent the button showed, and to delete only the row matching both CCode and PCode. If `db.changes()` reports zero rows, I return `Refusal::LineGone` instead of reporting success. That refusal should make the board show its "changed elsewhere" sentence and repaint from the stored rows. I prefer this to re-reading and comparing in a transaction because the single conditional delete already does exactly what is needed. A refused delete writes nothing, so nothing has to be rolled back. Every caller of `CancelJoin` must now supply the parent, including the map and the tests. Those call sites still need a look.

For `AssignStaff`, a deleted person's code comes back for the next person registered. So the code alone does not prove the picker still means the same person. I add an optional `shownName`. Inside the existing transaction, once the `changedElsewhere` check passes, I count Maneage rows with that Code and `ifnull(Name, '')` equal to the shown name. Zero gives `Refusal::StaffChanged` before anything is written. A failed read goes through `failure`. The parameter is optional so existing callers keep their behaviour. Tests should cover cancel-while-open for both cases, where the join is simply gone and where it has been rejoined elsewhere. They should also cover the case where the picked person is deleted and their code reused.